A source tile keeps every source change it is sent until its next render pass, and applies them all in order. A tile whose window is not rendered, for example because its program has not started, makes no passes, so every change a caller sends piles up in memory with no limit. Only the newest change matters anyway, since it undoes what the earlier ones would set up. The tile should hold at most the newest pending change and show it on the next pass. A change that names no bandwidth should still use the bandwidth an earlier pending change asked for.

Right now VideoRender::changeSource builds a SourceChangeRequest with the source, bandwidth, take flag and captured caller. It appends the request to m_requests under m_requestMutex unless an equal one is already there, and equality includes the caller. applyRequests swaps the whole vector out and runs insideUpdateSource for each request inside that request's CallerScope. The de-duplication only drops exact repeats. Distinct names each keep an entry, and the queue is only drained by a pass. A tile in an unrendered window never drains it, so memory grows with every call.

Applying every queued change in order does nothing useful. Each insideUpdateSource replaces what the one before set up, so only the last request decides what the tile shows. I plan to replace the vector with a single std::optional<SourceChangeRequest> m_request. changeSource overwrites it and applyRequests takes it out with a swap. If nothing is waiting, applyRequests returns early; otherwise it runs the one change under its caller's scope. Capping the vector or coalescing equal entries would still keep changes nobody will see. A single slot makes the memory held a constant. The operator== on the request has no remaining use and goes away, along with the <vector> include and the comment about same-caller repeats.

Folding changes together creates one edge case. A change with an empty bandwidth means "keep the current stream", and in the queue that meant the stream an earlier queued change had named. So when the new request's bandwidth is empty and a request is already waiting, the new one takes that bandwidth before replacing it. Without this, a "high" change followed by one naming no bandwidth would lose the high stream. The caller still travels with the newest request, so its log lines count against whoever sent it. The header comments about the queue and the lock also need rewording.

The existing low-stream test sends the same change twice and then once as a stranger, expecting one "source is not changed" line for the stranger. Before, the first two were de-duplicated and all were applied in one pass. Now the stranger's change would overwrite the earlier pending change, so the test has to let the first pass show red before the stranger's call. It then renders again, so the stranger's no-op change is applied in the stranger's scope and produces that single line.

A new test should send a couple of thousand long, distinct names with "high" to a tile that makes no passes. It should check that the live heap grows by no more than a fixed bound, far below what a kilobyte per change would add. It then sends the real source with an empty bandwidth and expects the tile to show its colour with bandwidth() at 1, which pins the kept bandwidth down too.